Splitting a request target into path and query happens in two places. The server routing code splits out the path, and the code that forwards to the robot takes a separate path and query. One shared way to take a target apart is wanted, so the routing and forwarding paths cannot drift apart.

Today `path_of_target` sits in the server routing module next to `origin_form_target` and `is_status_path`. The code that handles plain requests calls it, parses the query with `net::parse_query_map(net::query_of_target(...))`, and then hands a `ForwardedRequest` with separate path and query fields to `forward_http_request`. The query helper already lives in the net layer, but the path helper does not. So the HTTP forwarding code cannot get a path from a target without reaching back into the server module. I move `path_of_target` next to `query_of_target` in net and keep its behaviour: it cuts at the first '?' or '#', does no percent-decoding, and gives "/" for an empty path. Then `forward_http_request` can take an `http::Request` carrying the raw target and derive both parts itself. That lets `PlainRequest` and `ForwardedRequest` collapse into one type.

Every caller has to change: `serve_http1`, `route_plain_request`, `handle_http_request`, the fuzz-style checks in `check_path` and `check_robot_urls`, and this route-match test. The test moves to `net::path_of_target`. It should still pin down that the query is stripped, that "%2F" is left undecoded, and that "?x" yields "/".